Committing the month's readings is not atomic today. The move into 抄表总表 is kept in a transaction of its own, before billing starts. If billing then cannot be committed, for example because the disk is full, the batch is already gone from 抄表管理 and sits unbilled in the history, yet the user may still have been told the move succeeded. The whole month should be kept together or not at all, the user should see why a commit failed, and retrying should bill the month exactly once.

Today commit_month first calls move_batch_to_history, which copies the batch into 抄表总表 and empties 抄表管理 in one transaction. It then reports the outcome through after_move and only afterwards opens a second transaction for reductions and billing. When that second commit fails, billing_error is set and bills_written is cleared. The move has already been kept, though, and after_move has already told the page it worked. The header comment describes exactly this split, so the cause is the two separate units of work.

I'll open one platform::Transaction before the move and check run.active(). If it cannot begin, I put the database's text in billing_error, show it, and return. A failed move is still reported at once, and billing of the history continues, because the move keeps itself whole inside the outer transaction. A successful move is reported only after run.commit() succeeds. If commit fails, moved, rows_moved, reductions_applied and bills_written are all reset and I return before any success message. progress_close moves ahead of the commit so the progress dialog closes either way. I considered keeping two transactions and undoing the move, but that opens a second failure window and is more code, so one outer transaction is the cleaner choice. The header comment, the after_move comment and the billing_error comment need rewriting to match.

The tests should refuse BEGIN and then COMMIT. In each case 抄表管理 should keep its rows, and 抄表总表, 总收费 and 月附加费 should stay empty. The box should show the database's text and never "操作成功！". A following commit should then bill everything once. Because every commit scans for unbilled readings, whose cost would otherwise grow with the years of history, I'm adding a partial index on unbilled rows and a query-plan test that checks it is used.